On Windows, a frame created with the tool style (a title bar plus a border) ends up with the wrong client area. Its title bar is lower than a normal one, but the outer size is worked out as if it were a normal window. The client area is therefore off from the size and position set on it. Tool frames should place their client area exactly where asked, just like ordinary frames.

Today the backend's adjust_window_rect takes only the client rectangle, the window style and the has_menu flag, and the Win32 version calls AdjustWindowRect. That function ignores extended styles. A WS_EX_TOOLWINDOW caption is shorter than a normal caption, so the computed outer rectangle is too tall for a tool window. The client area then comes out offset or wrongly sized. The fix is to carry the extended style through: the Backend interface gets an ex_style parameter, and Win32 switches to AdjustWindowRectEx. NativeWindow already computes extended_window_style(style) when it creates the window, so I keep that value in a new extended_style_ member and reuse it at creation. The callers that adjust the rectangle still need a look so they pass it too. X11 ignores the style and returns the client rect unchanged, so only its signature changes. The alternative, reading GWL_EXSTYLE back from the HWND, would mean another backend query, and NativeWindow already has the value.

The test should build a tool frame with a title bar, a border and a close button, then size it to 200×100 and place it at 100,100. It checks that WS_EX_TOOLWINDOW is really set and waits until the window is visible. It then checks that the client size is 200×100, that the client origin in screen coordinates is 100,100, and that frame.height() still reports 100.